The command-line tool's --listing, --pseudo and --disasm options do not work yet. The tool checks a chosen subroutine row against the report's subroutine table, but it never prints a listing for the rows chosen with --listing. It also prints no disassembly when --disasm is given. Rows chosen with --listing should produce each subroutine's title and listing, and --disasm should print the swept instructions. Both --listing and --pseudo should be checked against the subroutines the analysis actually finds.

Today RunCli takes the subroutine count from the report with analysis->report.Table(ListId::Subroutines).RowCount(). It loops over --listing and --pseudo, calls SelectRows only to see whether the choice is valid, then drops the result, so no chosen row reaches the output content. Now that the analysis sweeps the code section, Analysis holds a subroutines vector, where element i is row i of the subroutine list. It also holds an instructions vector, filled only when AnalysisOptions::keepInstructions is set. I want the count and the listing text to come from that vector rather than from the report table. I also want instructions kept only when the user asks, so I set options.keepInstructions from o.disasm.

I call SelectRows once for each option and keep both results. The check loop then runs over tuples that pair each result with its option name and the user's original text, so the error message can still quote the choice. This is better than calling SelectRows again later for --listing, which would duplicate the parsing. After the check passes, each selected listing row becomes an entry made of the row index, entry.title and entry.listing. Each kept instruction becomes a disasm entry made of its position, length, dump and command. When --disasm is absent, the instruction vector stays empty and nothing is added.

The error text keeps its form and now reports the subroutines count. The usage test needs one case changed. A plain text file now yields a single empty row, so "--pseudo 0" is no longer out of range, and the bad-row case should use "--pseudo 1". The tests should pin that an out-of-range choice exits with kExitUsage, and that --listing brings the chosen row's title and listing into the output.